When the configuration has a mistake, the bundler either stops at the first fatal line or prints a warning that does not say where the problem is. A sysop fixing a configuration has to run it again and again to find each error. We want a `--check` mode that reads the configuration the way a run does and reports every problem with its file and line. That includes problems inside DirectPoint @-lists and whole-configuration problems such as a missing own address or netmail areas that are never packed. The checks need tests so the reported places and texts stay right.

Today `for_each_piece` hands each piece of the configuration text to its callback without saying which line it came from. A line longer than the buffer arrives as several pieces. Nothing the reader reports can therefore name a line. `add_direct_point` also puts a refused address or a full table straight into `*fatal` and returns false, so the first bad entry ends the read. That is right for a run but useless for a check, where I want every error reported with its place.

I am giving the reader an optional notes collector. `for_each_piece` counts lines and passes the number with each piece. It advances the count only when a piece ends in a line feed, so every piece of a long line keeps that line's number. A small `refuse` helper adds the message to the notes as an error. With `keepGoing` set it tells the reader to continue; otherwise it fills `*fatal` and stops, as now. Normal runs keep the old behaviour. I prefer this to a separate validator that re-parses the text, because a second parser would drift from the one a run actually uses. `add_direct_point` also gets a `full` flag. Once the table is full, later entries cannot be taken, and repeating that error for every remaining list line would only add noise.

The tests I am adding run through a small helper, `notes_of`. It reads the text with notes, calls `complete_settings` and `check_settings` as `--check` does, and returns each note as "E " or "W " plus `note_text`. It leaves out notes marked `inConsole`, because those are the reader's own console warnings and are not what these tests check.

For unknown keywords the test needs the awkward cases. It uses a CRLF line, indented and tabbed lines, a comment, a `%` line, a one-letter line, and a line of 298 Z's followed by "Typo two". That long line comes in pieces. Both the 40-character first word of the Z's and "Typo" must be reported at line 7, and the misspelled "Adress" after it at line 8. Afterwards `ownCount` must still be 1, so the good Address line is still read.

The whole-configuration cases cover the checks that need the finished settings. A clean configuration gives no notes, and `SameDirectory` stays clean too. No Address, Aka or Point line is an error. An own address without a domain while domains exist gets a warning that suggests the domain to write. There are also three ways a domain's netmail area is never packed. The primary has no domain, so the NetMail area takes its place. There is no NetMail line and the primary's domain has no Domain line. Or a domain known only from an address stands earlier in the table and ends the walk. That last case depends on table order, so I test both orders: an Aka after the c domain is harmless, and one before it produces the warning.

With `keepGoing`, the test pins three things. The Boss error is at config line 1. An error inside an @-list is reported with the list file's own path and line 3; blank list lines are counted, so the number must match. A missing @-file is reported at the config line that names it. Reading must continue past all of these: one own address and two direct points end up in the tables. Separately, `complete_settings` must give direct points without a domain the primary's domain, while one with its own domain keeps it. I also still need to check that the other callers of `for_each_piece` are updated to take the line number.